When a lamp row is dropped onto another row, the key editor swaps bytes 36-41 whatever the key's function is. A key that is not "User Defined" keeps its own parameters there, such as the fader number of "Load Channel Setup to ...". Those parameters get moved to a place where fader renumbering no longer finds them. A longer random draw of held-module edits hit this at seed 2082. Dropping a row should change nothing unless the key really has lamp sources, and that seed should stay checked.

Today ExchangeLampRows only checks that `from` and `to` lie in 0..2. Then it rewrites the three sources and the colours byte. LampRowDropped runs the same bounds check, calls the exchange, stores the key and refreshes. Nothing checks the function byte. So a "Load Channel Setup to" key with fader 6 in byte 36 gets that number moved to another slot. When the named fader module is later cut and thrown away, the walks read the number where it no longer is. That is the seed 2082 difference. The right test for lamp sources is function 4, "User Defined". AdaptKeyLogics already tests `entry[at + 31] == 4` inline. I'll put that test in one shared place, use it in both spots, and have ExchangeLampRows return whether it exchanged anything. LampRowDropped then skips StoreOwnKey and Refresh when nothing changed, and its duplicated bounds check can go. Guarding only in the editor would leave the free function open to the same misuse.

In the held-edits random test I'll pull the per-seed body into a lambda and run it again for seed 2082 after the regular draw. A comment will record what that seed found. Tests should pin down that a key with function 5 and fader 6 keeps bytes 33 and 36-39 unchanged after a drop. The existing exchange test now needs function 4 set on its record, or the new guard makes it a no-op.